Closing the main window while a conversion is running should not simply go ahead. It should ask the same "Cancel Conversion and Quit?" question that "<< Back" asks. Answering No must leave everything as it was: the window, its progress view and the running job. Answering Yes must stop the job and finish exactly as "<< Back" followed by Yes does, with the "Conversion was cancelled." notice, a return to the selector rather than quitting, and no further output written.

There is also a title problem. Once a job ends and its closing box is dismissed, the window title stays on "BMC 100% Converted". It should return to "Brindlex Music Converter".

The job test records each title change as a pair of application title and window title. Today it only checks four things: that there is at least one pair, that the first pair reads "BMC 0% Converted", that the last reads "BMC 100% Converted", and that the two titles always match. After the closing box nothing puts the name back, so the 100% title stays. I want the title restored once that box is dismissed. The test should then see at least three entries: 0% at the front, 100% second from the end, and "Brindlex Music Converter" last. The two titles must still match in every entry, so the restore has to set both the application title and the window title.

For closing during a job, I don't want a second confirmation path. The close should probably go through whatever "<< Back" already uses. The wording, the No behaviour and the Yes behaviour then stay identical, and Yes ends the job the same way: the "Conversion was cancelled." box, backToSelector counted once and endProgram not at all. That outcome holds even though the question mentions quitting.

The main edge case is No. It must reject the close so the window stays visible, Panel3 (the progress view) stays shown and Panel2 stays hidden. It must also not record a stop request. I still need to check that JobStopAsked on TForm1 exists and reports exactly that, and add it if it doesn't.

The test closes the window twice inside the first block using StopInTheFirstBlock. It answers No, then Yes, then OK, and expects exactly those three boxes in order. That confirms No doesn't raise anything extra. Finally, with two tones converting to MP3, the second output "2.mp3" must not exist, which shows Yes really stopped the job before it got to that file.